Screen tests still reach into the trainer's public fields, for example writing Fault_table directly to plant a fault before grading. The exercise state is now held by a session whose internals are not public. The tests should still be able to plant a fault on a chosen supply. They should do this without making the session's state public to production code again.

In the scaled-drawing test for the score cover, the code calls d.trainer() and writes Fault_table[1] = 1. That puts fault 1 on the first supply, and then the test replaces a part and checks that the cover leaves the memo lines whole. The trainer with its open fields is giving way to a Session that keeps its faults private. The direct write therefore has to go. The other test files are making the same move: they go through one test-only accessor header, support/test_access.h, and get Test_access::faults(session) and similar helpers.

I could add a public setter on Session, but that would widen the production interface only to serve tests. Keeping every back door in one accessor keeps Session's surface honest. So this file includes the header and calls Test_access::faults(d.session())[1] = 1, and nothing else in the test changes. The scaled drawing and the cover checks stay as they are. The test should still plant the fault before the radio click and the replace click, so grading sees the same fault as before.